Saved GenCircles pages, both individual and pedigree pages, cannot be imported today. The dispatch table recognises their "GC" source with the "Ind" and "Ped" page types but has no handler for either. Importing them should work the same way it already does for MyTrees pages, so that users can bring in data from that site as well.

The dispatch table, kDispatch, maps a site code and a page type to a handler. It also carries a boolean flag. The two GenCircles rows, "GC"/"Ind" and "GC"/"Ped", have nullptr handlers. The dispatcher probably reports those page types as unsupported or skips them. The MyTrees rows point at ProcessIndKK, ProcessFamKK and ProcessPedKK, so the pattern is one processor per site and page type. I will follow that pattern rather than reuse the MyTrees processors: the page layouts probably differ, and a shared handler would need site checks inside it.

I will add gencircles_individual.h and gencircles_pedigree.h. They declare ProcessIndGNC and ProcessPedGNC, which must match the Dispatch function-pointer signature, and I will wire them into the two rows. I am leaving the boolean at false for both. I still need to check what that flag controls before relying on it. The table size stays 18 because no rows are added. The build also needs the new source files. Tests should confirm that GC Ind and GC Ped pages reach the new handlers and that a sample page from each type parses.